The phoneme lines we hand to MBROLA can still make it stop partway through an utterance. When a pair is missing from the voice's diphone list, we insert a short "_" or "y" between the two phonemes, but nothing checks that this filler joins both neighbours. A comment line also re-checks the phoneme carried over from the previous call, which produces stray filler lines. Comment lines are copied as they arrive, so they can be very long or contain control characters. Every pair written should be in the list, and every line should stay short and on one line.

Today `CheckDiphone` runs after each phoneme line is built and again for every comment line. If `previous_-current_` is not in `diphones_`, it pushes a bridge. The bridge is "_ 50" after an "r2" when "r2-_" is listed. Otherwise it is "y 50" when `previous_-y` is listed, and "_ 50" in every other case. It then sets `previous_ = current_`. Only the first half of the bridge is ever tested. If "y-t" or "_-z" is missing, the line still goes out and MBROLA stops on that pair. For a comment, `current_` still holds the last phoneme, which may have been carried in from the previous call. So at the start of an utterance, where `previous_` is "_", it checks "_-a" against a phoneme that is not being written, and emits bogus "_ 50" lines around the ";".

For comments, the fix is to join nothing. A comment writes no phoneme, so it should neither check nor move `previous_`. Its text also needs cleaning. MBROLA treats control characters as line ends and stops on a 1,024-byte line. I will cut the comment to a maximum length and turn every byte below 0x20, and 0x7F, into a space. The phoneme name is already cut at 255 characters, and I will give that limit a name as well.

For phonemes, I am replacing `CheckDiphone` with a function that writes the phoneme line itself. The line can then name a different phoneme than the one asked for. The bridge preference stays as it is now: "_" after an "r2" that ends in silence, otherwise "y" when `previous_-y` is listed, otherwise "_". The difference is that the other bridge is tried when the preferred one does not join both sides. If neither joins, a variant of the phoneme is tried, for example "r" for "r2", since MBROLA databases name forms of one sound by a shared first letter. The search belongs next to `HasDiphone` in the diphone-list code, where it can use a sorted list of phoneme names. That way the builder only picks the bridge order. If nothing joins, I leave the phoneme out rather than write a pair MBROLA will refuse. I also skip a variant whose name is over the name limit. The alternative of always falling back to "_" is exactly what fails today, and dropping an unpronounceable sound beats silencing the rest of the utterance.

Some edge cases need care. `previous_` must become the phoneme actually written, which may be the variant, or the next join is checked against the wrong name. An empty `current_`, a line that is only a stress mark, still writes nothing. A phoneme name that was cut to the limit will appear in no pair, so it goes down the variant path. The first phoneme of each call follows "_", because MBROLA is reset before each utterance. The carried-in phoneme must play no part in joins, only in what the caller receives back.

I also want a small helper that walks finished lines from "_", skips comments and empty lines, and returns the first unlisted pair. Tests can then check the property directly instead of listing outputs. It probably belongs in the header next to the builder.

The tests should pin down several things. The usual bridge must still be chosen when it joins. The other bridge must be used when only it joins. A variant must replace the phoneme when no bridge works, and an unjoinable phoneme must be dropped. A second call must start in silence with no stray filler. Every pair of a handful of names against a sparse list must come out with no missing pair. A long comment with newline, carriage return and NUL must come out cut and on one line.